Several short explanatory comments in the score tests are split across two lines in the middle of a sentence, for example "the last note sounds for its one digit, then the / read past the end is an error". The surrounding code lines already run much wider than that break, so the wrapped comments look out of place. They also read worse, and a search for a phrase that crosses the break finds nothing. Each of these one-sentence comments should sit on a single line, with the wording unchanged. The neighbouring test files should be brought into the same style.

The score test file explains each scenario with a short comment in front of its block. These cover the missing closing "TZ", "VS" and "YQ" clearing the carried length, the lowest-octave release, "YQ1" and out-of-range preset numbers, undeletable files, and saving an empty score. Each is a single sentence, yet each is broken onto two lines at a fairly narrow width. The code right next to them is not held to that width. The loop that compares `form->ComSounds[j]->listIndex()` with `G.InstrumentPresets(0, j)` sits on one long line. So do several `EXPECT_EQ` calls with streamed explanations. The comments follow an older, tighter wrap than the code they describe.

The cost is small but real. A sentence split mid-phrase ("the carried length: a length of 0 never ends, KD / holds until the play is stopped") has to be reassembled by eye. Searching for a phrase such as "KD holds until" misses it. Since the code already uses the wider lines, the simplest consistent rule is this: a one-sentence comment that fits within the width the code already uses goes on one line.

I could instead reflow every comment in the file to a fixed column. I could also leave them alone and configure a formatter to wrap comments. Reflowing to a fixed column would just bake the mismatch in again. Leaving them means new comments will keep arriving in both styles. Joining them by hand, with the words untouched, keeps the change purely cosmetic and easy to check. Every removed pair of lines should join into exactly one line with the same text.

There are things I must not touch. Comments that really span more than one sentence-sized thought stay wrapped. The recorder test's lead-in comment starting "On the embedded synthesizer" is one of those, so I leave it as it is. The wording, punctuation and quoted score strings inside the comments must stay exactly as they are, since they name the literal inputs the tests feed in. No test statement moves. The line numbers after each joined comment shift up by one, which matters to nothing but the hunk offsets.

The same pattern appears in the chord-playback and clock tests. The comment on bar starts silencing channel 5, the volume comment above `VolumeIsHeldToTheMidiRangeTypingKeepsTheFocus`, the numpad + comment, and the drum-step comment should all be joined the same way, so the style is uniform across the test suite. Separately, the recorder test file is having its sound test moved onto the `RecorderTest` fixture. That is a structural change in its own right and not part of this comment cleanup, so I keep the two concerns apart in my head when reviewing.

No behaviour changes, so no new assertion is needed. The check is that the test targets still build and the existing expectations still hold, with the same results as before. When reviewing, I read each joined comment against its former two halves to confirm nothing was dropped or reworded.